The local HTTP test server can only answer with its fixed status line and JSON headers around a body. Tests of the update check need to send whole hand-made answers, such as odd headers or a broken status line, byte for byte, to see how the client copes.

Right now `LocalHttpServer::serve` always builds its reply the same way. It writes "HTTP/1.1", then the configured status and " Answer", then a JSON content type, a Content-Length equal to the body size, and "Connection: close". After that comes the body, which is `rawBody` when that is set and `body` otherwise. That lets a test change the status and the body bytes. It does not let a test change the status line or the headers, so answers with wrong lengths, missing headers or garbage cannot be sent.

I'll give `Reply` a `rawResponse` string. When it is not empty, `serve` sends it exactly as written, and the existing send loop and close stay as they are. When it is empty, the server builds the same reply as today. So current tests keep their behaviour, and `status`, `body` and `rawBody` are ignored whenever `rawResponse` is set.

A test should pin down that a non-empty `rawResponse` arrives unchanged, with nothing added to it, and that an empty one still gives the standard reply.